Inserting many rows through one prepared statement makes a fresh copy of every text value on each bind, and the store's insert and update paths do this row after row. Row loops should bind values already coerced to their field's type without a per-row copy. The stored result must stay exactly what the plain binding gives: a shorter text after a longer one, non-ASCII text, an empty string and Null. A statement taken back from the connection's cache must not keep any text from its previous user.

Today Statement::Bind(index, value) hands everything to detail::bindValue as a Variant, and every text becomes its own encoded copy. The store code calls it once per column per row, so that copy cost is paid over and over. I want a Bind overload that takes the field's type. For Text and Memo it encodes into a QByteArray kept per parameter in the statement, using a byte-by-byte loop when every code unit is below 0x80 and toUtf8 otherwise. It then binds that buffer with SQLITE_STATIC, so the buffer is reused across rows. For Single and Double holding a double or float it binds the double directly, and everything else falls back to the plain path. An invalid QVariant binds Null.

SQLITE_STATIC creates a lifetime hazard. The sqlite3_stmt goes back to the connection's cache when the Statement is destroyed or move-assigned over. If it still points into this statement's buffers, the next user would read freed memory whenever it leaves that parameter unbound. So I route both release sites through one releaseStatement() that calls sqlite3_clear_bindings when any text buffer was used. The move constructor and move assignment also have to carry texts_ along, or a moved statement would be left bound to freed bytes. Copying with SQLITE_TRANSIENT would be simpler, but it is exactly the copy I am trying to avoid.

The test should insert the rows in this order: a long chainage and then a shorter one in the same buffer, a text with é and 水, an empty QString alongside a Null Txt, and a Null SNo with an empty Txt. It should run all of that twice, each round with a freshly prepared statement, and read the rows back in rowid order. Then a new statement binds only SNo, and the test checks that chn and Txt come back Null rather than a stale buffer.